The monitor snapshot gives the modem's SIM, GPRS, signal, registration and pending-events state only as ready-made Ukrainian sentences. A window in another language has no raw values to build its own text from. The snapshot should also carry those modem values as plain numbers and flags.

DecodeStatusBlock turns the modem byte, the signal byte and the events count at kEventsAt into fixed Ukrainian strings such as "Сигнал: N з 4" and "Подій для передачі: N". The registration text depends only on whether signal is nonzero. Once those strings are built, the numbers behind them are gone. A caller wanting another language would have to parse the Ukrainian back out, which is fragile. So I keep the existing strings, so current consumers are unaffected, and store the values beside them in MonitorSnapshot: selectedSim, gprsOpen, signalLevel and waitingCount.

I derive each field from the same source as its string. selectedSim is 2 when bit 0x01 of modem is set and 1 otherwise. gprsOpen reads bit 0x04. signalLevel is the raw signal value, whose zero also means "no registration", so I add no separate registration flag. I still need to confirm that the existing sim and gprs strings test those same bits. The struct defaults (1, false, 0, 0) cover snapshots built without decoding. A test should decode blocks with each modem bit on and off and with signal at zero and nonzero, then check each new field against the old string.